Unattended printing stays silent when a record's barcode digits cannot be printed as given. A label can come out with its digits cut, padded or given a different check digit. If the digits cannot be encoded at all, the label carries an error notice instead of bars. Either way the run still reports success with no message. I want each such record reported by its record number as it prints. A strict run should print nothing if any record would need changing. A run that printed error notices should say which records did, so bad labels don't go unnoticed.

PrintUnattended calls DrawLabel from the job's draw callback and ignores what happens inside it. The retail check-digit preparation, or the encoder's own changes to the digits, go unreported. On a failed encode, DrawLabel writes the invalid-digits text onto the label and returns, and the function still sets Printed with no Error. DrawLabel now returns a TEncodeReport, and EncodeLabelDigits produces the same report without drawing. So the information exists, and the job only has to use it.

In a strict run I check every record before anything reaches the printer. The check loops k from 1 to records.RecordCount(), fetches each record, encodes its digits and warns for each report that Warns(). If any record would be refused, the run returns an error giving the count and prints nothing. Checking while drawing would be too late, because earlier labels would already be on paper. In a normal run I keep the report from the draw callback and act on it in job.LabelDrawn, which gives me the record number. Each record that warns is passed on, and the failed ones are collected into a comma-separated list. Printed stays true, but Error lists those records, since their labels carry an error notice and not a barcode. An empty digit string returns a default report, which probably does not warn, so it should pass quietly.

Tests should pin three things. A strict run with one bad record prints nothing and gives the count. A normal run prints and names exactly the failed records. Warn receives the right record number for a changed record.